Exporting bills writes the zip package only after the exported rows are marked and logged, so the two steps run one after the other and a large export takes longer than it needs to. Packing should overlap with the database work. The guarantee must not weaken: if the package cannot be written, for example because its folder does not exist, the export fails with the file error. No marks, log rows or batch number may remain, and no file may be left. Once the problem is fixed, the same list should export normally.

Today `ExportBills` builds the XML, takes a batch number for bank student exports, marks the list exported, copies the rows into lntaxlncome, and only then calls `file.Write(xml)`. Write does the packing and the placing together, so packing cost is added to the database work. I plan to split `PackageFile` into a Pack step and a Place step. Pack touches only the object's own files, so it can run through `std::async` while the rows are marked and logged. Afterwards `packed.get()` and `Place()` finish the job. Simply moving Write ahead of the marks would gain nothing, because it would still be serial. It would also put the archive in place before the database work could still fail.

The risky paths are the failures. If Pack throws, `get()` rethrows after the marks have been made. The exception has to leave the caller's `db::Transaction` uncommitted so the marks, the log rows and the taken batch number all roll back. If marking throws instead, the future's end still waits for the packing thread, which it must, because the lambda captures `file` and `xml` by reference. After that the packed temporary file must be dropped, probably by the object's cleanup.

The test I am adding should pin exactly this. It seeds two students and fills the export list, then exports into a path whose folder is missing. It checks that `files::FileError` comes out and that the temporary directory stays empty. It also checks that no row in ktuition or kaccommodation has dcmark = 1 and that lntaxlncome is empty. Then it creates the folder and exports again with a fresh `PackageFile`. That export must report 2 bills and leave only N.zip behind. It must also log 3 rows under batch 202600000001, which proves the failed attempt did not consume a batch number. The test file needs the FileError header.